The scanner's flag for the very first byte of the text is computed by its own separate rule instead of the rule used everywhere else. Results at the start of the text can therefore disagree with what the same bytes would get right after a line break. The start of the text should behave exactly like the start of any line that follows a CR LF, for line flags and hit flags alike. That keeps matches at offset 0 consistent and removes a separate path to maintain.

Today flagAt returns early when p is 0. It builds the flag by hand: masks.lines masked against a match of lineFirst or otherFirst on bytes[0], or'd with a hit test when masks.hits is set and hitLastAt fits inside size. That duplicates what flagFor decides from twoBefore, before, the byte and last, and it probably drifts from it. Whatever flagFor does with afterLoneCr or the other context bytes never reaches position 0, and the hit and line parts follow their own logic there. Rather than keep patching that branch, I drop it and give flagFor a fake context. At p 0, twoBefore is '\r' and before is '\n', so the text begins as if after a CR LF. At p 1 there is one real byte before it, so twoBefore is 0. For p of 2 or more, nothing changes.

The general path already clears masks.hits when p plus hitLastAt reaches size, which covers the old bounds check on hitLastAt. I also make quickMatch return 0 or 1 as an unsigned char instead of a bool, so its results can be combined with masks using & and | without branching or relying on bool promotion. Callers that treat it as a truth value should still work, but its uses probably need a look. Tests should compare the flag at offset 0 with the flag for the same bytes right after "\r\n", for line-start and hit patterns. They should cover a hit whose last byte falls past the end of the text, and position 1 when byte 0 is a lone CR.